The grey conversion, the paper flattening and the conversion back to pixels all take the whole page and read the thread count from inside it. Some stages, such as finding the line angle and turning the page, already take that count from the caller. These three do not, so a caller cannot choose the thread count for them or run them on anything narrower than a full page. I want them to take the thread count from the caller like the other stages, without changing their output. Every caller needs to keep working, including the benchmark harness that times each stage.

Right now image_to_grey(pg), flatten_paper(pg, pg.zo) and grey_to_image(pg) take a Page and pull pg.threads out of it themselves. Elsewhere the stages already take the count as an argument: find_line_angle and turn_pixels take it, and build_zy is called with pg.threads. These three are the odd ones. They also tie each stage to the whole Page even though it probably only needs the pixels and the planes. The detector header already points the way for flatten_paper. Its declaration becomes const Picture& with an explicit int threads, and turn_level moves to Picture plus threads in the same way.

I am making the thread count an explicit argument rather than reading it from a narrower struct. That is the convention the angle and turn stages already follow. It also lets a caller run a stage on a count other than the page's own, which benchmarks probably want. Every caller I am touching passes pg.threads, so behaviour does not change. The output bytes have to match what they were before.

In this benchmark file the change is mechanical. detect_page, BM_grey, BM_flatten, BM_detect, BM_detect_texture, BM_to_pixels and BM_write_plane all call image_to_grey, all but BM_grey call flatten_paper, and BM_to_pixels also calls grey_to_image. All of them now pass pg.threads. The same edit goes into straighten_planes, including the second grey and flatten pass after a half turn, and into straighten_page. It also goes into the stage-bytes test helper, the generated-page and real-page tests, and the small command-line tool. A stray call left on the old signature will fail to compile, so the build finds every one. I still need to check that pg.threads is set before load returns, because the benchmarks vary range(1), which is probably the thread count.

For testing, the key property is that output does not depend on the thread count. The existing stage-bytes comparison, which runs run_stages at different thread counts and collects grey, flat, field and out planes, should keep passing unchanged. It could also pin grey and flattened planes at one thread against many threads, now that the count is passed straight in.